A reader's title should be only the file's name. Today it is built by cutting the path at the last backslash alone. So a path with forward slashes, such as "dir/sub/name.x.wav", gives a title that still holds its folders, and those folders get carried into whatever is shared. The title should drop every directory on Windows, macOS and Linux, and keep the existing rule for extensions and leading-dot names.

Right now TitleOfPath calls strrchr on the path to find the last '\\' and takes the name after it. The existing test even expects "dir/sub/name.x" as the title for "dir/sub/name.x.wav", so the folders leak into the title on every platform that uses '/'. The fix is not simply to also search for '/'. On POSIX a backslash is an ordinary character in a file name, so cutting there would be wrong. I'll keep a per-platform set of separators: both slashes under _WIN32, only '/' elsewhere. I'll then scan the path once and remember the position just past the last separator. That handles mixed separators on Windows without needing two strrchr calls and a comparison.

The extension rule stays as it is: strip from the last dot, unless that dot is the first character of the name. A test should pin down these cases:
- Mixed slashes on Windows.
- Backslashes kept inside names on POSIX, including "C:\\music\\.hidden", which becomes "C:\\music\\".
- A dot that appears only in a directory, as in "dir.d/plain" giving "plain".
- A relative path like "../up/.hidden".
- A plain name with no separator.